The chunked pair loop of the redeposition effect still decides, pair by pair, whether each emitting cell reaches each receiving cell. Most pairs are clear-cut: there is a distance, and both cosines are at least 1E-6. We want those pairs settled in vector runs. Only the doubtful few, with a cosine that is positive but tiny or NaN, should go on to the careful angle test. Results must be bit-for-bit the same at every vector width, because redeposition sums must not depend on the processor. The edge cases need a test that pins this down at each width.

Today ChunkPairs::take computes the geometry of a run and then calls Reaches<true> on every pair. That call checks r against 0, runs BelowRightAngle on both cosines and raises cosE to beta. I am splitting that work. First comes a plain classification of the run: a pair with r not 0 and both cosines of 1E-6 or more reaches, with reach 1 and base equal to cosE. Every other pair gets reach 0 and base 1. The run also reports how many pairs reached, and whether any pair is "maybe but not sure": it has a distance and no cosine of 0 or below, but a cosine under 1E-6 or NaN. Only when that flag is set does take probably need to walk the run again with the angle tests. The power moves out of Reaches and is computed afterwards, on base.

The scalar OneReach and the AVX2 loop must agree exactly, including for NaN and signed zero. In the AVX2 loop, r != 0 becomes _CMP_NEQ_UQ, so a NaN distance counts as nonzero and reaches. The !(e <= 0) test becomes _CMP_NLE_UQ, so a NaN cosine passes "maybe". The >= 1e-6 test becomes _CMP_GE_OQ, so a NaN cosine fails "sure" and is marked unsure. A cosine of -0.0 compares as <= 0 and is plainly out. A cosine exactly at 1E-6 reaches. A cosine a hair above 1 must come back in base with its exact bits, not rounded.

The test drives PlainReachRunWidth at 1 and 4 lanes and skips a width the processor lacks. It uses runs of 1, 4 and 9 pairs, so both the four-wide body and the scalar tail are covered. It places each case at every position, with plainly reaching filler pairs in the other slots. It checks the reached count, the unsure flag, and reach at the case's slot. It compares base there bit for bit with std::bit_cast, and it confirms that the filler slots keep reach 1 and base 0.25.